The source is not consistently formatted. Includes are out of alphabetical order, and constructor initializer lists and long calls run past the line limit. Some continuation lines are misaligned. Bring this file into line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

In TemplateTypeDialog's source, the base includes list Texts.h before InstrumentKind.h, which breaks alphabetical ordering. The constructor also keeps its whole initializer list, QDialog(parent) and the m_group QButtonGroup, on one over-long line. Other sources probably have the same drift, such as the route file action dialog, AnimationBand and several tests, so this is best handled as one formatting sweep following the project's formatter style and not as hand edits to individual files.

For this file I swap the two includes into sorted order. I also break the constructor so the initializer list starts on its own indented line beginning with a colon, and I keep the initializer order unchanged. Nothing semantic moves. The header stays first, and object names, titles and the button group setup are untouched. No new test is needed. The existing dialog tests, such as templateTypesPerKind, should still pass, and a format check should report this file as clean.